Every dialog in the RMA screens builds its heading label by hand: object name "Titulo", bold, point size scaled by 1.3. That block is repeated across many forms. I want one shared way to make a dialog title, so all headings look the same and changing the style takes one edit.

In TFormSeleccionArticulo::construir, the "Seleccionar Artículo" heading is a QLabel built inline. The code sets the object name to "Titulo", copies the label's font, makes it bold, multiplies its point size by 1.3, and puts the font back. The same six lines appear almost word for word in the other forms. There are small differences: some call the label banner, one names the font variable grande, and one leaves the text empty so it can be set later. These copies can drift apart. The object name probably matters to a stylesheet, so a typo in any copy would quietly break the look.

I am putting a helper in the tbv namespace next to campoEnRejilla and declaring it in TbvComun.h. It returns the configured QLabel and takes only the text. Callers that need more still do it themselves, for example a setAlignment call, or an empty QString for a title filled in later. Files that don't include TbvComun.h yet need the include. A test should check that the returned label has object name "Titulo", a bold font, and a point size 1.3 times the default.